The scene-recall bench's fake fleet answers every shell command the instant it arrives. A real decoder takes time to switch its picture before it shows the prompt again. Because of this, the bench says nothing about how a scene recall behaves on the real installation, where those delays add up across the wall.

I want to tell the fleet how long each command should take, so recalls can be measured under realistic decoder latency.

The window's event-loop figure also needs fixing. It currently subtracts the heartbeat interval from the longest gap, which presents an estimate as if it were a measurement. It should report the measured gap plainly.

Right now the fleet mode of scene_recall_bench builds a FleetPlan from decoders, encoders, wall columns and rows, and addresses. It hands that plan to runFleet, where each accepted shell connection becomes a FakeShell. After a command, FakeShell writes the echo, any output and the prompt back at once. The controller therefore never waits on a decoder. The recall timings and the "read-back confirmed" figure reflect only the controller and the network, not a decoder busy switching its picture. That is the part I most need to see, because the next command to a decoder waits for its prompt either way.

The plan needs a per-command delay. I'll add commandMs to FleetPlan, defaulting to 0, and pass it through runFleet into every FakeShell. In FakeShell I'll build the whole answer first. If commandMs is 0 it is written immediately, as it is today. Otherwise it is written from a QTimer::singleShot after commandMs. I'll keep the "command" log line at the moment the command is received, so the fleet log still timestamps arrival and the controller side measures the rest. The timer's context object is the socket, and FakeShell is the socket's child. If the controller drops the connection before the delay elapses, the pending write should go away with the socket instead of touching a dead object.

I considered a blocking sleep inside the shell handler and rejected it. It would stall the whole fleet process, so every decoder would be serialised behind one another. That would be a worse model than the real installation, where decoders are independent. A timer per answer keeps each decoder's delay separate.

On the command line, fleet gains COMMAND_MS before the addresses. The argument check becomes at least 8 arguments: program, "fleet", four counts, the delay, and at least one address. The addresses then start at index 7. The header comment and the usage text both need the new argument in that position. The other bench that also calls runFleet has to supply a value too. It should pass 0 so its behaviour doesn't change. Whatever scripts launch this fleet probably need the extra argument as well, and I still need to check them.

The heartbeat's longestBlock subtracted TICK_MS from the longest gap and clamped the result at zero. That quietly assumes the timer fires exactly on time. The gap itself is what I actually measured, and it bounds how long the window could not have answered a touch. I'll rename the accessor to longestGap, return the raw value, and reword the comment to match. The report line will name the heartbeat interval alongside the gap, so a reader can judge it. It will also give the most CPU time the thread spent between two ticks, which separates our own work from other processes' turns on a busy machine.

A test should check a few things. Running fleet with COMMAND_MS 0 should reproduce the earlier results. Running with a nonzero value should push the last read-back confirmation later, roughly in line with how the controller spreads commands per decoder, and the window's heartbeat gap should stay small. An argument list with the old shape and more than one address, with no delay before the addresses, will now parse the first address as COMMAND_MS, so whatever launches the bench needs updating alongside it.